In the main window's puzzle list, the current item and the selection can drift apart. Ctrl with an arrow key moves the focus rectangle to another puzzle without selecting it, which leaves every puzzle command greyed out while the list looks as if a puzzle is chosen. Tabbing into the list also selects nothing, so the keyboard user has to press an arrow first. The list should behave like a classic list box. The current puzzle is always the selected one. Arriving by keyboard selects the first puzzle. Ctrl+Space remains the way to clear the selection.

Right now `currentRowChanged` on `m_puzzleList` goes straight to `refreshEnabledState`. That function probably derives enablement from the selection through `selectedPuzzle`. In Qt a current-item move under Ctrl does not touch the selection. So after Ctrl+Down the current item sits on "Wren", nothing is selected, and Print, Modify and the rest are disabled. The existing keyboard test encodes that split behaviour, and it needs Space to catch up. Users expect a list box, where the focused row is the chosen row.

I'll route `currentRowChanged` to a new slot, `puzzleBecameCurrent`. For a valid row that isn't already selected, it calls `setCurrentRow(row, ClearAndSelect)` and then refreshes the enabled state. The `isSelected` guard keeps the re-entrant `currentRowChanged` from looping, and it avoids needless churn on ordinary arrow moves that already selected the row. A row of -1, as when the list is cleared, just refreshes. I prefer this to changing the selection mode or subclassing the view, because it keeps Ctrl+Space working. Ctrl+Space toggles the selection without moving the current row, so no signal fires and the selection can still be emptied on purpose.

I already have an event filter on the list for Enter. I'll make it bail out early for other objects. On FocusIn whose reason isn't a mouse click, with no current item and a non-empty list, it sets row 0, and through the new slot that row becomes selected. Mouse focus is left alone so the click picks its own row. The header needs the new slot declared. The keyboard test should check three things. Tab focus selects "Finch" and enables Print. Ctrl+Down selects "Wren". Ctrl+Space empties the selection and greys the commands out again.